The decoded-picture record that the neighbour cache and decode worker pass around holds a raw Picture pointer and frees it by hand in its destructor. Anything that replaces or drops that picture, such as a test that empties a record to simulate a failed decode, has to remember to call picture_free first, or it leaks or frees twice. Meanwhile two other places in the imaging code each define their own private owner for pictures. The record should own its picture itself, the same way the rest of the code does, so releasing it can no longer be forgotten.

Today Decoded keeps `picture` as a raw pointer. ~Decoded calls picture_free(picture) and then bitmap_delete(view). DecodeFile assigns the result of picture_load straight into it. Callers that want to discard a picture, like the prefetch test that turns a record into a failed decode, must call picture_free and then null the field. Elsewhere, the loader file and the save file each define a local PictureDeleter and a PicturePtr alias. So the ownership idea already exists in the code, but only privately and twice.

I'll move one owner into the public imaging header: a PictureFree functor that calls picture_free, and a PicturePtr alias built on unique_ptr. The header needs <memory> for that. The two local copies then go away, and Decoded::picture becomes a PicturePtr. Its destructor shrinks to freeing only the view, and the unique_ptr member releases the picture afterwards. I'm leaving the view bitmap managed by hand, since that is a separate resource with its own delete function and outside this task. Where the C-style functions take a Picture*, I pass picture.get(): in Bytes, in NeighbourCache::Put's reduction check, and throughout DecodeFile. The load call becomes reset(picture_load(...)). Checks like `!d->picture` and `d->picture &&` keep working through unique_ptr's bool conversion.

A failed load still leaves the pointer null, so Put's rejection of undecoded records is unchanged. The tests need the same adjustments: reset() instead of assignment, get() for picture_reduction, and a plain reset() for the failed record. ASSERT_NE against nullptr still compiles against unique_ptr. The existing cache test should keep pinning down that a record without a picture is refused. It should also show that dropping a picture no longer needs a manual free.